The window commands are plain ints in an unscoped enum. offeredCommands hands back a vector of int, and isOffered, zoomOf and shortcutCommand take or return bare ints, with 0 used to mean "no command". Any integer can therefore be passed where a command is meant, and the compiler cannot catch a mix-up. The comment also ties the numbers to ids of a system menu that no longer explains them. Commands should become a distinct type with an explicit "none" value, and the documentation should say what the numbers mean now. Observable behaviour must stay the same.

Today WindowCommand is an unscoped enum with int underlying values: OriginalSize 2, the three zooms 3 to 5, Windowed 7, Fullscreen 8 and Center 10. The functions that use it all deal in int. offeredCommands builds a std::vector<int>. isOffered and zoomOf accept any int. shortcutCommand returns 0 for keys it does not know. The tests compare against std::vector<int> literals and use 0 for "no shortcut". Nothing stops an unrelated integer from being passed in, and the "no command" case has no name.

I want to make it an enum class, keep the existing numbers, and add None = 0. Keeping the numbers matters because offeredCommands emits commands in a fixed order and the values rise in that order. Sizes come first, then the windowed/full-screen pair, then Center, with gaps at 6 and 9 between groups. I will rewrite the header comment to say that the numbers fix the order, rather than pointing at menu ids, and change "menu order" to "rising order". I could renumber to a dense 1..7, but that loses the readable grouping and gains nothing, because no code does arithmetic on the values. zoomOf maps them through a switch. The header comment should also spell out what Alt+1 means (client area equals the frame size) and that Alt+Enter takes effect at the next lockFrame.

Every call site has to follow. zoomOf's switch cases get qualified names. The loop in offeredCommands over the three zooms iterates a WindowCommand initializer list. It still does the 64-bit multiply, so a frame of 1 << 29 times 8 does not wrap into "fits". isOffered searches a std::vector<WindowCommand>. shortcutCommand returns None for unknown keys. The SDL display code that dispatches these commands probably compares against ints or switches on them, so it needs a look and will need updating. The same goes for anything that stored a command as int. The window_logic source no longer needs keys.h.

The tests should pin the same behaviour with typed values. A full HD screen with a 640x480 frame offers OriginalSize, Zoom2 and Fullscreen. A maximized or minimized window that is not centred offers Fullscreen and Center. Full screen offers only Windowed. Zoom2 is not offered when the screen width is exactly 1280 and the frame width is 640, but is offered at 1281. A huge frame never gets Zoom8. Unknown shortcut keys like '3' and '\r' give None. I will add local aliases Command and Commands in the test to keep the expectations short, and brace the single-statement loops while I am there.